Protocol numbers such as ISO 7816 status words, APDU instruction bytes and CTAPHID command codes are defined separately in several places. The attestation fetch code, the simulated key, its U2F registration and the config block reader each keep their own copies, and some use bare literals like 0x83. Any of these copies can drift from the others without notice. The whole codebase should take each value from one shared definition, and behaviour should not change.

In the attestation registration exchange, the file defines its own kSwSuccess (0x9000), kSwConditionsNotSatisfied (0x6985), kSwWrongLength (0x6700), kSwNoPreciseDiagnosis (0x6F00) and kSwBytesRemaining (0x61). RegistrationExchange::Send also passes a bare 0x83 to transport::SendVendorMessage as the CTAPHID MSG command. The simulated key keeps a second set of these values, the config reader has a kStatusOk of its own, and U2fRegistration returns a literal 0x6F00. I will include the shared protocol iso7816 and ctaphid headers and pull the status words into the existing anonymous namespace with using-declarations. That keeps every call site in this file as it is, so I don't have to qualify each use. The 0x83 becomes protocol::kCtapHidMsg. kExchangeCapacity belongs to this exchange and stays local.

One point to watch is kSwBytesRemaining. It is a one-byte prefix here, and the simulated key also shifts it left by 8 to build 61XX, so the shared constant has to remain a uint8_t of 0x61. The other files need the same replacement, and the simkey header drops its local status-word block. A test should pin down that registration still sends on command 0x83 and still recognises 0x9000, 0x6985 and the 61XX continuation, and that the simulated key answers with the same words as before.